The stock-update dialog for a basket line takes a generic query row and reads each field by its column-name string, such as "inckeyno", "stok_kodu" and "brutfiyat". A renamed or misspelled column fails silently at run time. The dialog should take a typed order line so field mistakes are caught when the code is compiled.

Today TfrmSepetStokGuncel's constructor takes a `const Row &` from the order window's line query. It pulls `inckeyno`, `stok_kodu`, `stok_adi`, `brutfiyat`, `stok_bakiye`, `br1_payda` and `miktar` through `integer`, `text` and `real` with string keys. SiparisSorgulari now returns `QVector<SiparisSatiri>` and `std::optional<SiparisBasligi>` instead of ResultSets. The order model and SiparisAktarimi already use those types. So the dialog should take a `const SiparisSatiri &` too, and the header should include `erp/SiparisSorgulari.h` instead of `core/ResultSet.h`.

I could keep `Row` and have the caller pass `satirListesi()` rows. That leaves string lookups in place, and `satirListesi` is meant only for the grid's column table. The constructor reads `satir.incKeyNo`, `stokKodu`, `stokAdi`, `tutar.fiyat`, `stokBakiye`, `koliAdedi` and `tutar.miktar`. Whoever opens the dialog probably has to pass an element of `satirlar()` instead of a Row, and that call site still needs a look. A test should check that the dialog fills the stock code, name, price, balance, case count and rounded quantity fields, and sets `fIncKeyNo`, from a given SiparisSatiri.